Clearing an object list and destroying it do not seem to follow the same rules. The existing test covers only destruction, and no case has a control anchored to an object that sits later in the list and is therefore freed first. Both Clear and destruction should free objects from the last to the first. Each control should leave its parent, the host should end up with no children, and no object should be touched after it is freed, anchor links included. Editing can leave lists in exactly this shape, so a stale anchor here risks touching freed memory.

The current test builds a list on a host control and lets it go out of scope. The list holds a background, a child, an "anchored" object whose left anchor points at the child, and a "late parent" placed after the child but made its parent. It then checks the free order, late parent, anchored, child, background, and that the host has no children left. Every anchor in that setup points backwards. The anchored object refers to the child, which is freed after it, so the test never has an object freed while something still anchored to it remains alive. Clear is only checked separately, for ordering.

The risky case is a forward anchor. If the child also anchors its top to the late parent, the late parent goes first and the child still holds a link to it. When the child is freed, or relaid out as its parent detaches, it could dereference that freed object. The list code probably needs to drop or redirect anchors that point at an object being freed. Clear and the destructor probably also need to share one teardown path, so the two cannot drift apart. I will check both in the list implementation.

I want one scenario run both ways rather than two copied tests. A loop over clear true and false, with SCOPED_TRACE naming the mode, keeps the setup identical and makes any divergence obvious. In the Clear mode I also assert right after clearing, while the list is still in scope, that Count is zero and the host's children are empty. When the list is then destroyed it frees nothing more, so the recorded order should match the destruction-only mode exactly.

The test pins down four things for both modes: the free order from last to first, an empty host, an empty list after Clear, and no access to a freed anchor target. That last one mostly shows up under a memory checker rather than as a failed assertion, so the forward top anchor from the child to the late parent is the essential addition.